The window code still drives OpenGL state directly. It sets the depth test, culling and line width during setup, binds and clears framebuffers by hand each frame, and calls glFinish at shutdown. That makes it one of the few places outside the rendering layer that still speaks raw GL. Other spots (texture setup in the heightmap, uniform setting for colored rectangles) are being moved behind small helpers that also check for GL errors. Window should follow the same pattern, so GL calls and their error checks live in one layer and the window only states its intent. Frame output and shutdown behaviour must not change.

Right now the Window constructor, after making the context current and setting the swap interval, enables GL_DEPTH_TEST with GL_LEQUAL and enables back-face culling. It also sets the line width to getDPIZoom(). runFrame binds the camera's sceneFbo by its raw id and clears color and depth, then renders the components. After that it binds framebuffer 0, clears again and draws screenQuad. shutdownAfterRun binds 0, and if the window's context is still current it calls glFinish before tearing things down. None of these calls is checked for errors. Each one is a GL detail that the window shouldn't have to know about.

The render-state knowledge belongs in a small RenderState module. It will offer a scene-defaults setter that takes the DPI zoom, a color-and-depth clear, a bind-window-framebuffer call and a finish call. For the scene target I'll use the FrameBufferObject::bind method that is arriving alongside this work, which wraps glBindFramebuffer with ORVO_GL_CHECK. That way the FBO owns its binding and nothing reaches into ->id. I could leave the default-framebuffer bind inline, but then the window would keep one raw GL call for no real reason. Grouping the defaults in one function also lets any other window or offscreen context reuse exactly the same state. The order has to hold: the defaults must still be applied after SDL_GL_MakeCurrent, and finish must stay inside the existing guard on the current context. The comment there explains that a software rasterizer can hang if work is still in flight at SDL_Quit.

A test should check a few things. After the window is built, depth testing and culling are enabled, the depth function is GL_LEQUAL and the line width equals the DPI zoom. A frame should still end with framebuffer 0 bound. Shutdown should still bind 0 and finish without hanging. Whether the new helpers add error checks that could throw inside the constructor's try block still needs a look. If they do, that block already destroys the window on failure.